The Edit menu lacks Undo, Redo and Select All, and Delete sits on the unusual Ctrl+Q instead of the Delete key. Users expect the standard editing shortcuts: Delete, Ctrl+A, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Without them, everyday editing feels broken. Ctrl+Q should keep working so existing habits still work.

The accelerator test walks a table of key presses and checks that each one reaches its command. Today the table covers Ctrl+V, Ctrl+C, Ctrl+Q and the Shift/Ctrl+Insert/Delete clipboard keys. The menu moves Delete to the Del key and adds Undo, Redo and Select All. The accelerator table adds Ctrl+Q for kDelete and Ctrl+Y for redo. So the test needs entries for plain Delete, Ctrl+A, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Ctrl+Q stays in the table as well.

The catch is that Undo and Redo are probably only enabled when there is a step to take. A key press while a command is disabled would not reach it. So I order the rows to feed each other. Cut, paste and the other edits earlier in the table leave history behind. Ctrl+Z undoes one step, which Ctrl+Y then redoes. A second Ctrl+Z leaves a step for Ctrl+Shift+Z. I note this in a comment so nobody reorders the rows.